When the server's answer for a trade leaves out its price or quantity, the trade history card shows a made-up number for it in the amount-and-price column. A figure the answer lacks should show as a dash, the way the other views already do, so users are not shown a wrong value.

The trade history card builds its amount-and-price text by passing TradePanel::shownAmount and TradePanel::shownPrice straight through TradePanel::_fmt. Those helpers are becoming std::optional<double>, because a trade's price and qty can now be missing. They return nothing when the filled quantity or average price is not positive and the fallback field is empty as well. The card has to handle that empty case. It should not unwrap with value_or(0), because a zero would look like a real fill at zero.

I'm adding a small file-local helper that formats a present value with _fmt and otherwise returns NumberText::kNoFigure. I'm using the shared constant instead of a literal "—" so the card's dash matches the other views that show kNoFigure. Amount and price are handled independently, so a missing price still shows the amount, as in "1.5 @ —". The time and status columns keep their own fallbacks. A test should pin down rowTexts for three cases: both figures present, price missing, and amount missing. It should also check that avgPrice still wins when it is positive.